Loading an archive works only from a memory buffer that already holds the whole input. So a large document file has to be read into memory in full before decoding can begin. The archive should also load from input that arrives in pieces, such as successive file reads, given the total size up front. Memory use should stay bounded, apart from single items that are themselves large. Every length and count must still be checked against the bytes left, and errors thrown by the reader must reach the caller unchanged rather than being reported as format errors.

Today `CArchive` loads through two pointers, `m_pos` and `m_end`, over a span it does not copy. `Remaining()` is their difference, and `Take<T>()` and `TakeBytes()` fail with "archive ends early" when fewer bytes are left. `ReadString()` and the class-name branch of `ReadObjectTag()` also read straight from `m_pos` and advance it by hand. Everything assumes the whole input is contiguous, which is why a caller must read an entire file before any decoding starts.

Reading the file into a vector first and using the span constructor would work, but it keeps the whole file in memory next to the decoded document, and that is what I want to avoid. Instead I give the loader a second constructor that takes a callback and the announced size. The callback fills up to `max` bytes and returns how many. The pointers then describe a window that a new `Refill(n)` tops up from the source. Storing already owns `m_buffer`, and a loading archive never stores, so the window can live there.

The key is to keep the length checks as strong as before. I split the buffered count into `Buffered()` and make `Remaining()` return the buffered bytes plus `m_unread`, the bytes the source has still to deliver. `StringLength`, `RequireItems` and the class-name check then still bound every count by the total input before anything is allocated or read. `Take` and `TakeBytes` call `Refill` only when the window is short. `Refill` fails first if `n` exceeds `Remaining()`. It moves the kept tail to the front and grows the window to `max(n, kSourceWindowBytes)` only when an item needs more. That growth is bounded by the announced size. I pick 256 KiB for the window so it stays in cache. Each call to the source is limited to the lesser of free room and `m_unread`, so the archive never asks for bytes past the announced size. A source that returns 0, or more than it was given room for, is a format failure. Exceptions the source throws pass through untouched.

Because decoding now depends on the bytes being contiguous only within one item, `ReadString` and `ReadObjectTag` must take their bytes through `TakeBytes`, not `m_pos`, or they would read past the window. Wide strings take `length * 2` bytes in one call, so they stay contiguous even when that is larger than the window. The header comment about loading needs updating as well. Whether the document file loader should switch to this path still needs a look. It probably should, with a test that compares a large file against loading from bytes and expects truncated files to fail cleanly.

For the archive unit tests, I want one buffer fed in pieces of 1, 7, 4096 and the full size. It should have primitives that straddle every boundary, a narrow string and a wide string both longer than the window, and object tags at either end. The results must match, `Remaining()` must reach 0, one more read must throw, and the source must have delivered exactly the announced size.

A second test checks that an oversized count and an oversized string length are rejected before the source has delivered all of its bytes. It also checks that a throwing source surfaces its own exception type rather than `ArchiveError`.